Scenario scripts have no way to check what a form announces to a screen reader, such as the head of a calculation. We need a scenario expectation that states which text was announced, or that nothing was, since the last check. That way, spoken feedback is covered by tests like focus and boxes are.

The scenario runner's Expect already handles words like "focus", each checked against the fresh session's forms. Forms now keep an announcement text and a count that grows with each announcement, and the count is what tells repeats apart. The same text said twice still counts twice, so comparing texts alone would miss a repeat. The check should therefore look at the count, not the text. I plan to keep, per form, how many announcements have already been expected. This is a map from form pointer to count on the fresh state. Keying by form matters because a window opening on top should not consume the main form's pending announcements.

"expect announced nothing" passes only if the count has not moved. Otherwise the check compares the newest text exactly, and both branches bring the stored count up to date. If no window is active, the check fails. A bad argument shape is reported as unreadable. Tests should cover a repeated identical announcement, a "nothing" after one was already expected, and a mismatched text, where the failure message quotes what was actually found.